When a report is exported, the save dialog proposes only a bare file name, so the file lands wherever the dialog happens to open. Often that is the program's own folder. The dialog should propose the user's documents folder, or the folder of the last export in this run. The user should also be told where the file was written.

The fake presentation layer in the report tests keeps the filter passed to arquivoParaSalvar and answers from the arquivos queue. It ignores the last argument, the suggested name. The preview's export now builds that suggestion from pastaExportacao() plus the sanitized title, so a test has to see what was proposed. I'm naming that parameter sugestao and storing each value in a new sugestoes list, beside filtros. Recording it keeps the fake honest without touching the real QFileDialog path.

The tests should check several things. The first suggestion lies in the documents folder, or the home folder if documents is missing, and ends with the title-based file name and extension. After a successful export, the next suggestion uses that export's folder. A cancelled chooser, which returns an empty string, records a suggestion but changes nothing. A failed write probably should not move the remembered folder. Because ultimaPastaExportacao lives for the whole run, tests that depend on it probably need an order or reset in mind.